The data module class is still called `Tfm` and lives in `database/Module.h`. That opaque name leaks into every bench, test and caller as `Tfm fm(host)`. It should carry a descriptive name, `DataModule`, so the code that builds and passes the database connection reads clearly.

This benchmark fills a database with device rows and download states. It does so by building a `Tfm` from a `NullHost`, handing it to `StartDatabase`, checking `isOpen()`, taking `database()` for the bulk insert, and then giving it to `DownloadStateStore`. The type name says nothing about what it is, and the local `fm` inherits that vagueness. The class is being renamed to `DataModule` in a header named to match. So here I switch the include to `database/DataModule.h` and rename the local to `dataModule`. The benchmark's behaviour stays the same. It calls the same `StartDatabase`, `isOpen`, `database` and `DownloadStateStore` entry points on the renamed type.

I could keep a `using Tfm = DataModule` alias so this file needs no edit. But that leaves the old name alive, so every user moves at once instead. That includes the export benchmark, the download benchmark's `download()` helper, and the test fixtures that hold the module by value or by `unique_ptr`. Anything else that still includes `database/Module.h` or names `Tfm` probably breaks the build, so I'll search the whole tree for both. No new test is needed. Compiling, plus the existing status, cloud and download tests passing, pins down that nothing moved.